The holdings entry screens (equity, debt, IRAs) each describe their table columns several times over, in separate lists of titles, widths, edit masks and edited fields, plus hand-numbered column positions used for editing and the exit checks. Nothing ties these together, so moving, adding or retyping a column means touching many places, and a slip silently puts a value in the wrong field or a mask on the wrong cell. Each column's description should live in one place per screen. The screens should keep looking and behaving exactly as they do now.

Right now the equity form keeps a column count and separate index constants for the name, the two dividend columns, the two flag columns and the risk column. Beside them sit four parallel arrays: widths, masks, a table of pointers to the whole-number fields (with nullptr for the name and the flags), and the three-line titles. FormActivate passes the field table plus a list of text columns to FillTableGrid. StringGridTableGetEditMask indexes the mask array. StringGridTableSetEditText walks an if-chain on the column: the name is cut to kNameLength, the flags take the first character through a local FlagOf, and everything else stores LeadingDigits. The exit handler passes raw column numbers to CapRiskCategories and CorrectYesNoFlags. The debt and IRA forms repeat the same shape with their own arrays.

The real problem is that one column's facts are spread across five or six declarations that line up only by position. The arrays are all declared with kCols entries, but a shorter initializer list still compiles with the missing entries zeroed, and their order can drift too: if I swap two columns in the titles and forget the fields, or change a hard-coded kRiskCol, it still compiles and the grid quietly writes into the wrong member. A static_assert would only guard the lengths, not the order. I can't check the ordering without putting each column's facts into one record.

So I'll describe each column once, as a HoldingsColumn<EquityHolding> holding its title lines, width, mask and a field descriptor that says what kind of field it is. NameField, NumberField and FlagField make that explicit, so I don't need nullptr gaps or a side list of text columns. The shared code then takes the whole kColumns array. FillTableGrid fills from it, ColumnMask answers the mask query, and StoreCellText replaces the if-chain. CapRiskCategories and CorrectYesNoFlags find their columns from the field, so the exit handler only names AutoReinvest or FedTaxFree. The dividend check still needs column numbers, so I'll get them at compile time with ColumnOf from the field pointers instead of typing them in. BuildHoldingsTableScreen takes the columns separately from the title, label name and risk categories. Equity passed kWidths twice, as title and table widths. Debt, though, has one title five pixels wider than its column (75 over 70), so a column needs an optional title width that defaults to its own width.

The edge cases to keep are the ones the old code handled by hand. A mask asked for outside the columns must still come back empty. Edits with a row outside kTableRows or a column outside the table must still be ignored. A name must still be cut to kNameLength. A flag keeps only its first character. Number cells keep only their leading digits. The titles' leading blanks centre the text and have to survive clang-format, so I'll fence the tables off. In debt, the small "l" of "of loss" stays as it is.

The same rework goes into the debt and IRA forms, which get the same includes (HoldingsColumn, HoldingsGrid) and drop PlanText and NumberText where they're no longer used. IRAs still need NumberText for something else, probably. The layout and checks helpers need new overloads or signatures, and every caller of the old positional forms has to be found and moved over.

For tests, the layout test should still check every title and width against the grid, now without its own copy of the widths array. The warning texts should be written out in full in the test, not taken from the form's constants, so a change to what the user sees is caught. Typing into each column should land in the right field, a flag should keep its first letter, and an out-of-range cell should change nothing.